When the player changes the console language with the XML UI on, the scripts and the windows are told, but the action tab page keeps showing item texts in the old language. Its texts should reload along with everything else in the same language-change pass.

Today ZConsoleWnd::ResetConsoleLanguage fires UIEVENT_LanguageChanged to the scripts and then calls NotifyLanguageChanged, and that is all. The comment gives the intended order: item windows, then the scripts, then every window, and last, when the XML UI is on, the skill and action windows reload their texts. This interface has no item or skill windows. The action page it does have, hung off the in-game console as m_pTabActionWnd, is never asked to reload. So its item names stay in the old language.

I'll add that last step. After the notify call, I get the in-game console and check that GIsUseXMLUI is set and the root exists. Then I call ResetItemLanguage on m_pTabActionWnd if it casts to ZConsoleItemLanguage. A null console or a page of another type is skipped quietly. Doing it after NotifyLanguageChanged keeps the documented order. I'll also update the comment. A test should change the language with the XML UI on and check that the action page's item texts update. With the XML UI off, the page should be left alone.